Right now a connection decides twice which kind of driver a connect string is for. It decides once when the wait limits are added to the string, and again after connecting, when it chooses whether to report that calls cannot be bounded. The second decision reads the ODBC settings again, so the two can disagree and the work is repeated. Applying the limits should also report which driver it decided on, so everything later uses that single answer. The wait-limit tests should keep checking the finished connect string exactly as they do today.

WaitLimits::applyTo takes a connect string and a settings source (OdbcIniSettings in the program, FixedSettings in the tests) and returns a QString. Internally it has to work out whether the data source is SQLite, Postgres or something else, because only then does it know which limits to add: a Timeout for SQLite, keepalives and a pqopt with connect_timeout and options for Postgres, and nothing for other or unknown drivers. That result stays inside applyTo. Connection::connectBounded needs the same information afterwards. If it got no sockets to shut down, it works it out again by calling WaitLimits::driverOf on a freshly parsed ConnectString with a new OdbcIniSettings, and it calls reportUnboundedCalls when the driver is not SQLite.

The trouble is that this is two separate readings of the same question. The second one also parses the string that already has the limits added to it, and it reads odbc.ini again. If the file changes in between, or if the added keys change how the DSN resolves, the two answers can differ. The warning about unbounded calls would then be based on a different driver than the one the limits were chosen for. Connection also includes ConnectString only to make this second check.

The fix I want is for applyTo to return both results together in a small WaitLimits::Applied value, holding the connectString and the driver it settled on. Connection::open calls applyTo once with OdbcIniSettings. It keeps the string it actually sends as m_sentConnectString, which the transaction can probably hand back to callers as the effective connect string. It then passes applied.driver into connectBounded, and connectBounded compares that value with Driver::Sqlite instead of calling driverOf. I prefer this to adding a separate driverOf call inside open: that would still read the settings twice, just closer together. Once ConnectString is no longer used in the Connection source, its include there can go.

Edge cases are the ones the tests already cover. A DSN of another driver, or one that does not exist, must come back byte for byte unchanged. A pqopt that cannot be completed is left out while the other keys are still added. A pqopt given in the connect string itself is the caller's choice. Limits the environment sets (PGCONNECT_TIMEOUT, PGOPTIONS) count as already set. None of that logic changes. Only the return type wraps it, so the string each test inspects should be the same as before.

Every test in the wait-limits suite calls applyTo and uses the result as a string. They now need to read .connectString from the returned value, whether they compare it, parse it with ConnectString, or pass it to pqoptOf. Several of those lines get long enough that the formatter will wrap them. otherDriversAreLeftAlone does this for both the other and nosuch calls. Any other caller of applyTo in the project still needs checking so it reads the field too.

In the test suite, the string behaviour must stay exactly as it is. Each existing expectation is only moved onto .connectString. It would also be worth asserting the reported driver for the lite, pg, other and nosuch cases, so a later change cannot quietly split the string decision from the driver decision. The connection tests that depend on the unbounded-calls report should still pass without it for SQLite and with it for other drivers.